Two places that read a field's text for grid rows other than the current one, when walking a grid's selected rows and when collecting IDs of selected records, each carry their own private copy of the asString formatting rules. The copies can drift from DataSetField::asString and from each other. Row text read without moving the cursor should always match asString, with the rules kept in one place.

This file's anonymous namespace holds valueText. The ID-collecting code in another file holds textOf. Both turn a QVariant into text the way DataSetField::asString does. Null or invalid gives an empty string, Bool gives "True" or "False", and QDateTime is formatted as "yyyy-MM-dd HH:mm:ss". QDate uses ISO format, QByteArray is decoded as UTF-8, and anything else goes through toString. asString itself only works on the current row's value, so callers such as walkSelectedRows, which read through Data->valueAt(row, index), copied its switch rather than move the cursor.

I'll move that conversion into a static on DataSetField that takes the variant. asString becomes a call to it on value(). Both copies are deleted, and each caller calls the shared one. A free helper somewhere else would also work, but putting it on the field class keeps it next to asString, so any later change to formatting reaches every caller. The output must stay byte-for-byte the same. A test should check that, for each type case and for null, the static gives the same result as asString on a field holding that value.